The front end's menu and credits layout numbers (the menu column's x, the row heights, the title and logo placement, the credits area) are written out separately in the front end, its tests, the game tests and the mock title preview. If one copy changes, the others fall out of step. The game tests, for example, tap the Play item at a hard-coded x of 247. The layout should be defined once and shared, so that every use agrees. There should also be a check that every menu item and every credits line fits inside its board.

Today the front end keeps its own MENU_X of 247, along with MAIN_ROWS, OPTIONS_ROWS, the title, logo and credits constants, and a local SCREEN_WIDTH. The front-end test repeats the same values as ITEM_X and ROW_* literals. The preview writes the title pieces at 0, 200 and 144 and places the menu words with its own rows. The game tests tap Play with TEST_TapGame(247, 158). Nothing ties these copies together, so changing the menu column would quietly break taps in tests or make the preview wrong. I'm moving the layout into a shared FrontEndLayout header that holds MENU_X, MENU_MAIN_ROWS, MENU_OPTION_ROWS, TITLE_Y, TITLE_RIGHT_X, LOGO_MARGIN, the screen size and the credits box. Each user includes that header instead of keeping its own copy. I'm not having the tests reach into FrontEnd's internals.

In this game-test file, only the x of the Play tap needs to change, to MENU_X. The y of 158 is a screen-space touch coordinate, apparently turned upside down from the row value, and I leave it as it is in every tap. Once the layout is shared, the front-end test can check that each item, with every value of each switch, lies inside MENU_BOARD inset by BOARD_FRAME. It can also check that each credits line at scale 1 fits inside CREDITS_BOARD. The preview also needs to use the shared rows and the new "Winterfall" label.